A note save cannot be tested for the case where the new bytes are written but the flush to the disk fails. The flush is hard-wired inside the save, so a test can fake a full disk but not a failing flush. I want the flush to be replaceable when a store is constructed. A failed flush should then report "Cannot write data/<name>: Input/output error" and leave the old note whole. The note store and the report writer also each keep their own copy of the error-text helper and of the "create a new file under a unique name" loop, and I want those to be shared.

Today `UpdateBytes` writes into a temporary file beside the note. It calls `fileio::writeAll` and then `::fsync` in one condition and takes `errno` if either fails. The call is fixed, so the tests can only reach the write-failure branch, through a full file system. The branch where the bytes land but the flush fails is never run. The order matters, though: the bytes must reach the disk before the rename, or a crash could leave the note's name pointing at lost bytes. I want a test to drive that branch, so the store needs a seam there.

I'm giving `NoteStore` a third constructor argument: a plain function pointer that takes the fd and returns 0 or an errno. When none is given it falls back to `store::syncFile`. A plain pointer with a default keeps every existing call site unchanged. Returning the errno, rather than setting `errno`, means the save can assign it straight to `err`. Then `writeAll` and the flush become two steps. If the write fails, `err` is `errno`. Otherwise `err` is whatever the flush returns. The `close` and `rename` handling after that stays as it is.

The temporary-file loop in `UpdateBytes` is almost the same as the one in `WriteReport`. Each draws a name, calls `fileio::createNew`, makes the folder with `makePrivateFolder` on a first ENOENT, retries on EEXIST, and gives up with EEXIST. I'm moving this into one `fileio::createUnique` that returns the fd, path, error, and whether it made the folder. Both callers then shrink. There is one small difference from today. After making data/, the old loop moved on and drew a new counter value. The shared helper retries the same name, which costs nothing. The store still needs to know whether the folder was made, because the root's entry for data/ must be synced. So I sync the root whenever `madeFolder` is set, even if the create that follows still fails, since the folder now exists either way. The attempt limit stays at 100, now named `kTempAttempts`, and an exhausted loop still reports EEXIST.

`reason` and `kNotAFile` also move into fileio, so the report writer gets the "Not a regular file" wording too, not a bare `strerror`. The note-name formatting moves to its own header as `formatNoteName`, with a named buffer size replacing the literal 48. That size still needs a check that it fits a signed five-digit year plus the suffix. With both moves, `<cstdio>` and `<cstring>` leave this file.

One related fix in `writeAll`: a `write` that returns 0 would make the loop spin forever. It should fail with ENOSPC, which also gives the full-disk rows a sensible message.

The full-disk test becomes a table that covers both causes of failure. On a full disk, longer, shorter and same-length-but-different notes fail with "No space left on device". On a failing flush, made to return EIO through a test flush function, longer and shorter notes fail with "Input/output error". In both cases the old note must stay byte-for-byte and no temporary file may remain. Saving the identical bytes is expected to succeed with no error in both modes, because that path is expected never to reach the write or the flush. The report writer's existing tests should still pass, including the case where temp/ is missing.